Today `pelvar-batch history trend ЛИНИЯ --png ФАЙЛ` can only draw each counter's raw values across the reports. Counter values differ widely, and resets break the lines, so it is hard to see how much a line's errors actually grew over the period. The history window is getting a view that shows each counter's growth since the first report, and the command line should be able to produce the same picture. The wanted outcome is `--growth`, used together with `--png`, which draws each counter's growth from its first report instead of its raw values. The usage text should describe the option, and using `--growth` without `--png` should be rejected with a clear message.

Right now the `trend` command reads the line's trend. With `--png` it passes the trend, the counters picked by `history::ChartCounters`, the line and the absolute output path to `history::view::WriteTrendPicture`. Without `--png` it prints `TrendText`. The picture always shows raw counter values. In the GUI, the history window is gaining a checkbox that switches its chart to a `TrendView::Growth` view, and it builds `TrendChart` from the trend plus that view. `GrowthSinceFirst` supplies the running sum of growth, and it counts resets the same way `Growth` does. The picture writer now takes the view too, so this command has to pass one either way.

I'll add a `growth` boolean to `Arguments` and parse a bare `--growth` flag next to `--csv`. It maps to `TrendView::Growth`, or to `TrendView::Values` when the flag is absent. The picture-writing declarations seem to live in `history/view/chart_pictures.h` now, so this file includes that instead of `trend_chart.h`. I also need to check that `PictureKindOf` is still declared there, since `Parse` uses it to validate the `--png` extension.

I'm making this a plain flag rather than a separate subcommand or a `--view` value. A flag fits how `--csv` is already handled, and there are only two views. The flag only makes sense for a picture, so `Parse` rejects `--growth` without `--png` with "--growth относится только к графику: history trend --png". That check comes after the existing "--png only with trend" check. Other commands given `--growth` hit that new check unless they also give `--png`, which the earlier check refuses for them first. Text and CSV output are left unchanged, since `TrendText` doesn't take a view. The usage string shows `[--growth]` nested under `--png` and explains what it draws.

For edge cases: where a counter is unknown in a report, the growth series has a gap, just as the values series does. A reset adds growth in the same way the "lines" ranking counts it. Tests should cover three things. Parsing `trend X --png f.png --growth` should set growth. `--growth` alone, or `--growth` with `--csv`, should throw the Usage message. The written picture should succeed for both views. Tests for `GrowthSinceFirst` itself belong with the trend code.